Reading a settings file with a great many sections costs far more than reading one with the same number of keys in few sections. Every section carries its own key index and header list, so a file of many small sections pays for many small containers and many separate sorts. Reading and looking up keys should stay about as cheap as one pass over the file, however the keys are spread across sections, and look-ups must return the same results as today.

Today each `Section` owns a `std::vector<KeyLine>` of its keys in file order, a mutable `sorted` flag, and a vector of its header lines, next to its name and `lastContent`. At the first look-up a section's keys are sorted by hash, keeping file order among equal hashes. That is cheap when there are a few large sections. It gets expensive when there are many tiny ones: each section allocates its own containers, `m_sections` carries heavy elements, and sorting happens once per section. I'll keep one file-wide vector of key lines instead. Each `KeyLine` records its section, and the vector is sorted lazily by section, then hash, then line. A look-up is then a range search on the pair of section and hash, and ties stay in line order. Header lines move to a single file-ordered vector. The header nearest above a key line opens the part of the section that line belongs to, so a section named more than once still resolves. The unnamed section has no header above its lines. `Section` shrinks to its name and `lastContent`.

Since `KeyLine` now carries its section, `parserTextOf` no longer needs a section argument. The reader, the look-up, and any code that adds or moves lines all still need a look. They must append to the shared vectors, keep line numbers right, and clear the sorted flag. Tests should cover a file with many sections, a repeated section name, keys whose hashes are equal, and look-ups returning exactly what they return now.